When a package's embedded archive does not start on a page boundary, reading the package copies it with a gap and moves the directory's offsets to match. The code that finds that directory keeps its own copy of the zip reader's search and checks. The two can disagree: the copy only looks in the last 64 KiB, so the reader may take a different directory, or one the copy never finds. The rebased copy must always match what the real reader would open, and an archive the reader rejects should be copied unchanged.

Today `findDirectory` reads the last `0xFFFF + 22` bytes of the archive and scans backwards for the end signature. It reimplements the reader's checks on each candidate: disk numbers, entry counts, comment length, `cdOffset + cdSize == pos`, a size cap, and a walk over the central records that checks signatures, lengths and local offsets. It then patches the raw bytes in place, adding the gap to each local header offset and to the end record's directory offset. Its own comment admits the weak spot. The reader may find a candidate further back than this window looks. Every rule is also written twice, so any later change to the reader silently breaks the copy.

The root cause is the duplication, not a single bad check. So I don't want to patch the window or add the missing checks. I want the reader itself to decide. I'll open a `ZipArchive` with `kTestArchiveSignatures` over a window of the file descriptor starting at `archiveOffset` and spanning `size`, using `openFileWindowSource`. If `open` fails, the function returns an empty optional. The archive is then copied as it is, with no gap, and is refused later when it is opened. That is the right outcome, because it is exactly what the reader would do. If building the source itself fails, that error is passed up, as the read failures are now.

For the rebuilt bytes, I'll serialize the reader's entries again with `zip::appendCentral`, adding `gap` to each `localHeaderOffset`. Then `zip::appendEnd` writes the end record with the entry count, the new directory size, `cdOffset + gap` and the archive's comment. This needs an accessor on `ZipArchive` for where the central directory starts, since the reader already holds `m_cdOffset`. The file also needs `zip_source.h` and `zip_internal.h` for the window source and the writer helpers. Re-serializing instead of patching raw bytes has a catch. Whatever `appendCentral` writes must carry everything the reader needs on a second open, such as extra fields and per-entry comments. I still need to check that `ZipEntry` keeps those and that the writer round-trips them.

The overflow rule stays the same. If `cdOffset + gap` exceeds `0xFFFFFFFF`, the function returns nothing and the archive gets no gap. Each local header offset lies below `cdOffset`, so once that check passes, adding the gap to a 32-bit offset cannot wrap. The cast of `gap` to `uint32_t` is then fine, because `gap` is `archiveOffset % kPage`. The returned `Directory` keeps `cdOffset` as the original offset, which is where the caller cuts the copy, and the rebased bytes follow it.

The caller in `readPackage` only changes the name it calls. It still asks for a directory only when `base` is nonzero, and passes `base` as the gap. The later code that splices the rebased directory in should work unchanged. Its length may now differ from the original if re-serialization normalizes anything, though, so I'll check that the caller uses the string's own size rather than the old directory size.

Tests should cover several cases. A package whose archive sits at a non-page offset should produce a copy that opens and yields the same entries and data. An archive whose comment holds a fake end signature should get the same directory the reader picks. An archive the reader rejects should be copied byte for byte, without a gap. An archive whose directory offset plus gap passes 32 bits should also be copied without a gap. One more test should open an archive with extra fields and entry comments to confirm the rebased directory keeps them.